The preview server serves requests from a pool of threads, and every open page holds one of them with its event stream. Enough open preview pages take every thread, and then the page and its data can no longer load. The page and its data should always load. A page past the limit should be told at once why it no longer follows compiles.

Today the header says requests are served by a thread pool, and the /events handler keeps its chunked content provider running until the page closes. It sends a keep-alive comment every kKeepAlive, so an idle closed page is only noticed within that time. Each open stream therefore holds a worker for as long as the page is open. With enough streams, "/" and the data wait forever. I want a count of open streams, kept under the state mutex with a public limit kMaxEventStreams of 32. A shared StreamSlot is captured by the content provider, and its destructor gives the count back when the response goes. A request over the limit gets 503 with a plain-text reason instead of hanging.

The server becomes a GuardedServer, which also bounds request size. A static_assert keeps kWorkers at least kMaxEventStreams + 16, so at least 16 workers are always left for the page and its data. The doc comment in this header should describe both. stop() also needs stop_reading before stop. Tests should pin the 503 at the limit, and that "/" is still served when every stream is open.